The engine's session test still covers two behaviours that are now exercised where users actually meet them. One is that a new project never overwrites an existing file unless asked. The other is that a long capture reports its progress. Both are slow or duplicated at the engine level: the progress test sets up a deep capture of 2^22 samples and polls it for up to a minute. I want the session test trimmed to what only it checks. That is: nothing a run captures changes under it, and the option and documentation edges agree with the engine. Its header should say where the new-project check now lives.

Today TestSession opens with newProjectNeverOverwritesUnasked and longCaptureReportsProgress. The first opens a project from demo.onl and confirms that ona_save_project refuses to replace the proposed demo.ona. It then walks through five cases: an explicit file name, -force, a name not yet taken, an analyzer file opened as such, and the usage error. The second writes a deep .onl through demofixture::writeDeepOnl with a depth of 1 << 22. It runs the capture and polls "ona_get capture" every 5 ms for up to 60000 ms, collecting phases and a strictly increasing samplesdone.

The work is a reorganisation of the suite. The companion files are shedding the same kind of content. The capture test drops stop and manual trigger, progress-signal order, its own VCD parser and the threading includes. The registers test drops the round trips it says are now in the window's controller test. The header comments there name where those checks moved, usually "the window's" or "the run panel's" test. So in this file I delete both slots and rewrite the opening comment the same way. The new comment keeps the two remaining themes: setup frozen while running, and the option and documentation edges. It adds one sentence saying that the never-overwrite check is the window's test.

I would rather delete than shrink the progress test, for example by cutting the depth or the poll. Its value was the timing-sensitive sampling sequence, and a smaller depth risks fewer than three distinct samples. That would make it flaky, and it would still duplicate coverage elsewhere. The overwrite test is fast, but it runs the same Tcl commands the window drives. Keeping two copies means two places to update whenever the refusal message changes. I haven't checked here that the window-side test really asserts the exact refusal text and the -force and usage-error paths. That still needs a look before the engine-level copy goes, otherwise coverage quietly narrows.

With those slots gone, several things become unused. These are the writeDeepOnl wrapper, the demofixture.h include, QElapsedTimer and QThread. They go too, so nothing dangles or triggers unused-function warnings. QSignalSpy and QtTest stay because the remaining slots still use them. The cleanup slot with stopCapture, waitCapture(-1) and resetData is unchanged. It still matters for setupFrozenWhileRunning, which starts a run. DemoCopy and TclSession are still used, so enginetest.h remains. I should also check whether demofixture's writeDeepOnl still has another caller. If not, it may become dead code, but that belongs outside this file.

One edge case is ordering. Qt Test runs slots in declaration order, and nothing left depends on state from the deleted slots. Each slot builds its own DemoCopy, and cleanup resets OnaData between them. Removing the first two slots therefore shouldn't change what the others see. It also matters that nothing in the build or the test list names these slots directly, for example as a filtered run. I'll grep for the slot names.

For the test itself I add nothing new here. What has to hold afterwards is that TestSession builds without the dropped includes and that its remaining slots still pass. The window-side tests must carry the assertions this file gave up: the exact "already exists and this new project has never been saved" message with the file untouched, and that a name or -force saves. Wherever progress reporting now lives, it should still pin monotonic samplesdone, the "sampling" phase, and a final "done" with samples equal to the depth.